The case-insensitive check of a link's scheme against the configured deep-link schemes is written out twice: once in the deep-link target resolution and once in the deep-link extension's argument filtering. Both places should share one definition so they cannot drift apart on case handling.

Right now `deep_link_target` lower-cases the link's scheme with `shell::url_scheme`, then runs `std::ranges::none_of` over `schemes`, comparing each one through `shell::ascii_lower`. The deep-link extension has its own `has_scheme` helper that does the same thing with `any_of`. These are two copies of one rule. Schemes are case-insensitive, and a configured scheme may be written in mixed case. If one copy changes, the command-line filter could accept a link that the target resolver then rejects, or the other way round.

I'll put a single `has_scheme_among(url, schemes)` in the shell URL module, right next to `url_scheme`, and document the case rule there. Both call sites will use it. The extension's private `has_scheme` goes away, and so do the `ascii.hpp` includes and the `<algorithm>` include in that file. The behaviour should not change. A test should cover a configured scheme in mixed case matching a link, a non-matching scheme, and an empty scheme list, which must return false.